When the kill switch is on and the split-tunnel rules are loaded, the root side can leave out the rule for a program it refuses. It reports this with a line in its output naming the rule's line. Today the packet filter ignores that line. It records every requested program as exempted, and the app then reports all of them as let out past the block, including ones that are still blocked. The packet filter should report which programs were left out and which the rules in force actually let out, so the list shown and logged matches reality.

Right now `loadSplitRules` goes through the generic `run` helper, which reduces the script result to a bool. On success it copies the whole requested list into `m_exemptedPrograms`. The script's output is thrown away, so a partial load looks the same as a full one. `exemptedPrograms()` then claims every program is let out.

To see what was left out I need the output itself, so I'll call `m_commands.run` with the script runner directly and keep the `AdminScriptResult`. The root side writes "stdin:N: program left out" for the rule on line N. Rules come one per program, in order, so N-1 indexes `programs`. I'll match with a multiline regex anchored at the line start and cap N at nine digits. I'll drop indices outside the list and skip duplicates. The return type becomes `std::optional<QStringList>`. `nullopt` means the script failed and the previous rules still hold, and an empty list means nothing was left out. I considered keeping `bool` and making callers query afterwards, but returning the list keeps the answer tied to the load that produced it. Like `m_exemptedPrograms`, the left-out set goes in a shared pointer that the coroutine captures before suspending, so a write after the await doesn't touch a destroyed object. GCC moves out of whatever `co_return` names, so I'll return a local copy rather than `*leftOut`.

`exemptedPrograms()` still means the programs requested. A new `programsLetOut()` filters out the left-out ones so callers can show what is really in force. `releaseSplitRules` has to clear the left-out set along with the exempted list, or a stale refusal would outlast the release.

Callers in the VPN manager need to change for the new return type and should probably use `programsLetOut()` when comparing and reporting. That still needs a look. Tests should pin down these cases: output naming a rule line drops exactly that program; out-of-range line numbers and unrelated output are ignored; a failed script returns `nullopt` and leaves both sets untouched; a release clears what was left out.